The probe tool's source doesn't match the house formatting style that the rest of the code is moving to. Function opening braces sit on their own line, and one statement runs past the column limit. Reformat it so it reads consistently with the other sources. It should behave exactly as it does now.

The probe's main puts its opening brace on a separate line. It also squeezes the guarded RegQueryValueExA call onto the same line as its if (lResult == ERROR_SUCCESS) test, which makes that line overrun the limit. The other sources being reformatted alongside this one use attached braces on functions and wrap long statements. The tests do the same, with SetUp, the helpers and TEST_F bodies, and the long message strings get split. I want this file to follow those rules so the formatter leaves it untouched.

This is a whitespace-only change. The brace moves up onto the main signature line. The query call moves to its own indented line under the if, still without braces, so the control flow is identical. No tokens change. That means the usage message, the 512-byte buffer, the "missing %ld" output and the return codes all stay as they are. There's nothing new for a test to pin down. The only check is that the probe still builds and its output is unchanged.